The local-folder test checks that a folder named "chosen/../escaped" is not created. It looks for that folder next to the chosen folder, and the chosen folder is a temporary folder directly under the shared temporary area. So the check points at a place that other runs and other tests also use. A leftover "escaped" from anywhere there makes the test fail, and a real escape would leave litter there. The test should check escapes in a place only it uses, so that its result depends on this test alone.

Right now the test makes one temporary folder, `chosen`, and uses it as the base for CreateLocalFolderBelow. It plants a link to a second temporary folder, `outside`, and makes a `have` folder. Then it works through cases, each giving a path, whether creation should succeed, and where the folder must or must not appear. Every case but one checks inside `chosen` or `outside`, and both belong to this test. The exception is `base + "/../escaped"`, which is checked at `chosen.Path() + "/../escaped"`. That resolves to the parent of the temporary folder, probably the system temp area shared by every process. A stale entry named `escaped` there breaks the assertion for reasons unrelated to this code. A genuine escape would also leave a folder behind that nothing cleans up.

My fix is to give the chosen folder a parent of its own. I make one TempDir, `parent`, and take a subfolder `chosen` from it with its Subdir helper. I assert that the subfolder really exists as a folder, because everything after depends on it. The escape case then checks `parent.file("escaped")`, a spot no one else writes to, and the TempDir's cleanup takes care of it. I considered using a unique name under the shared temp area instead, but it would still leave litter when the code under test is wrong. Owning the parent solves both problems.

Since `chosen` is no longer a TempDir, I lose its `file()` helper. I add a small local lambda, `inChosen`, that joins `base` with a relative path. The remaining expectations keep their meaning: `new`, `have/inner`, `missing`, `up`, `dot`, and `double` are checked inside the chosen folder. The planted link and the `have` folder are made with it too. At the end, the user's own link to the chosen folder now targets `base`, and the `via-link` folder is expected inside it.

The test should still pin down the same behaviour. Folders are created only strictly below the chosen folder, and a link inside it is never followed. Dot and dot-dot segments are refused, and a doubled separator counts as one. The chosen folder itself is never created, and it may be reached through a link the user made. The only difference is that the escape check now looks where only this test writes. I leave the expected results of every case unchanged.